The connect-engine test for the stream rule only half proves what it claims. The simulator's device reports no separate sub stream in its device information, so the SDK keeps drawing stream 0 even after the 9-pane layout chooses the sub stream. Today the test only checks the recorded choice and the start masks the device receives, and a comment excuses the gap. It should show end to end that, once the sub stream is chosen, the SDK actually receives sub-stream frames, and that after a double-click back to main the pane is again painted at the main stream's width.

The stream-rule test connects through the LAN resolver and waits until the pane is playing. It reads the main and sub resolutions and requires that they differ. It then installs a draw callback, DrawProbe, and checks that the painted device width equals the main width. When the layout switches to 9 panes, the test asserts that DspStream becomes 1 and that the simulator's stream masks are {1, 0, 1}. It never looks at what the SDK receives afterwards, because the simulated device has SubStream at 0 in its device information. The existing comment admits this: the SDK keeps drawing stream 0 for such a device. The sub-stream half of the rule is therefore only checked at the protocol level.

To close that gap, the device has to advertise a sub stream for this one test. Other tests probably rely on the default device configuration, so I do not want to change the simulator's defaults. Instead, the test stops the simulator and loads its device0.cfg under dir_/sim through vzsim::SimState. It sets the byte at layout::kInfoAt plus layout::kInfoSubStream to 1, saves the file, and starts the simulator again. That requires the SimLayout.h and SimState.h headers. A restart may hand out a new port, so Rec().DataPort has to be refreshed from sim_->Port(0). I also assert that sim_->Config(0).DevInfo.SubStream reads 1, so that a silent failure to write the config shows up as a clear failure rather than a confusing one later.

For the 9-pane step I could try to check the drawn width against the sub width sw. Whether the SDK's draw path paints at the sub stream's size for such a device still needs a look. I do not want to pin down a guess. The data callback is a more direct signal. It receives a streamType argument, so a probe that counts calls with streamType == 1 shows that sub-stream frames really arrive. DataProbe does this, increments an atomic gSubFrames, and is passed to vzNet_SetCallBack in place of the nullptr data callback. After the layout change I reset the counter and wait until it is above zero.

One edge case is that frames from before the switch must not count. Resetting gSubFrames right after the masks assertion handles that. Any sub frame that was still in flight before the reset is harmless, because only stream 1 frames are counted and only after the switch.

The double-click back to main is checked in the same way. I reset gDrawnWidth to 0 and wait until it equals w again. This proves the SDK returns to drawing the main stream, not merely that DspStream reads 0.

The rest of the test, the return to 4 panes and the double-click from elsewhere, stays as it is. Finally, the old comment about the device lacking a sub stream is wrong once the device advertises one, so it gets replaced with one that says the SDK now receives the sub stream's frames.